Inside a transaction, every "at most N rows" bound write first sets a savepoint and then runs the statement, so each such write costs the server an extra round trip. On a slow link this latency builds up across many small writes. The savepoint has to stay, because it is what lets a write that fails or goes over its limit be undone on its own. But setting it and running the statement should reach PostgreSQL as a single exchange. A failed at-most write inside a transaction must still leave the transaction usable, so that later writes and the commit go through.

Today `executeBoundAtMost` has two paths. Outside a transaction it wraps the statement in its own BEGIN. Inside one it passes the work to `executeInSavepoint`, which probably issues "SAVEPOINT" as one `run` call and then the bound statement through `executeBound` as a second call. `executeBound` itself numbers the "?" placeholders, checks the count against the values, prepares the statement once per connection, and makes one blocking `PQexecPrepared` call. So the savepoint and the statement are two blocking exchanges, and that cost is paid on every at-most write made inside a transaction.

libpq's pipeline mode lets me queue the savepoint and the prepared statement together, then one sync, and read all the results back in a single round trip. That is a better fit than folding the SAVEPOINT text into the statement string. Folding would bypass the prepared-statement cache, and the extended protocol does not accept several commands in one prepared query anyway. I will move the body of `executeBound` into one shared routine with a flag that turns the savepoint on. `executeBound` keeps its current behaviour by passing false. The at-most path passes true and handles undo and release itself. Once that is done, `executeInSavepoint` may have no callers left, and I need to check before removing it.

Reading the results has to be exact. In order I get the savepoint's result, then the statement's result, and each is followed by a null terminator that I clear. After that I drain everything up to the `PGRES_PIPELINE_SYNC` marker and leave pipeline mode. If either result is missing, the connection is in trouble and `failConnection` is the right response. If the savepoint itself fails, there is nothing to roll back to, and in that case the server reports the statement after it as aborted. So I check the savepoint's result first and raise it as a distinct error type, which lets the caller rethrow it without trying to undo. Any other failure rolls back to the savepoint and releases it. A count above `limit` is also rolled back, but the count is still returned so the caller can report it. On success I release the savepoint.

The rollback-and-release step should not hide the original error. I will make it noexcept: it clears the result of one `PQexec` that carries both commands, and it sets `lost_` only if the connection has gone bad. The first failure stays the one the caller sees.

One case falls outside the pipeline. When there are no parameters and the text contains a semicolon, the statement takes the plain `execute` route, because the extended protocol will not accept a multi-statement string. There I simply `run` the savepoint first and accept the extra round trip. The placeholder-count check still raises before any savepoint exists, which the undo path would try to roll back to anyway. `RunningStatement` should cover the whole pipeline exchange so that a timeout can still cancel it.

The transaction test should pin down the behaviour that matters. Inside a transaction, an at-most insert that fails (probably on a duplicate key) throws a `com::ComError`. A following insert of a new row still returns 1, the commit succeeds, and the final count includes that row. This proves that the pipelined savepoint really confines the failure to the one statement. The existing over-limit delete in the same test continues to check the rollback path when a write exceeds its limit.